This file keeps its own private routine for stripping a CNPJ down to digits. Other fiscal code keeps near-identical copies that do not agree: this copy keeps any Unicode digit, while the CEP and phone helpers elsewhere keep only '0'–'9'. I want every place that cleans a CNPJ, CEP or phone to use the one shared project routine, so all three behave the same way. I also want the code that wraps the batch and processed-message XML roots written once instead of twice. The bytes each message produces must not change.

Today this file has its own `digitos` helper. It walks the string and keeps every character for which `QChar::isDigit()` is true. The helper feeds three places: the CNPJ inside `idInutilizacao`, which is then right-justified to 14 with '0'; the `CNPJ` field of `inutNFe`; and the `CNPJ` field of `envEventoCancelamento`. In another file, `digitosCep` and `fone` each repeat the same loop with an extra `c.unicode() <= '9'` check. So the copies already disagree. `isDigit()` accepts digits from other scripts, so this file would let a non-ASCII digit into the CNPJ field, and the other file would drop it. I want one definition, from `data/textos.h`, used everywhere. I still need to check that `data::somentenumeros` keeps only ASCII '0'–'9'. If it does, this file's CNPJ handling becomes slightly stricter, which is the behaviour a schema field that takes only digits needs anyway.

The second duplication is the root wrapper. `processado` builds `<raiz xmlns="…" versao="…">…</raiz>` by hand. `lote` builds the same opening and closing tags again with `idLote` and the extra text inside. `lote` also sits oddly in the file. It is a `static` function placed after `semDeclaracao`, outside the anonymous namespace where the other private helpers live. I will pull the wrapping into one small helper in the anonymous namespace. `processado` then becomes the declaration plus the wrapped pair of messages with their declarations stripped. `lote` moves up beside it and calls the same helper with the `<idLote>` element, `extra`, and the signed group. Moving it into the anonymous namespace keeps its internal linkage, so `static` is no longer needed. Its callers, such as `enviNFe`, come later in the file, so they still see it.

I am keeping plain string concatenation and not switching to a `QXmlStreamWriter` for the wrapper. The signed groups must pass through byte for byte, and any rewriting would break their signatures. Everything written around them is our own: the root name, the namespace constant, the version and a number. None of these needs escaping. I will say so in the helper's comment, so nobody later routes caller-supplied text through it.

Edge cases. An empty or all-punctuation CNPJ still yields an empty string, and `idInutilizacao` still pads it to fourteen zeros, as it does now. The wrapped output must be identical to today's. In `lote`, that means the same attribute order, `idLote` directly after the opening tag, then `extra`, then the signed content, with no added whitespace or newlines. In `processado`, the declaration from `kDeclaracao` must still come first, ahead of the root.

Other changes: add the `data/textos.h` include here and delete the local `digitos`. The CEP and phone helpers in the other file switch to the shared routine in the same change. I should grep for any other copies of the digit loop in the fiscal code.

Tests should pin a few things. `enviNFe` and the other batch builders must produce byte-identical output for a fixed signed input and lot id. `processado` must wrap a sent/response pair, including inputs that carry an XML declaration. `idInutilizacao` must give the exact ID for a formatted CNPJ such as "12.345.678/0001-90". The `CNPJ` fields of the inutilization and cancellation messages must contain digits only. A CNPJ with a non-ASCII digit is also worth a case, to fix whichever behaviour the shared routine actually has.